If a callback asks the camera to stop and the script then starts the camera again right away, the new run can be stopped with no warning. The stop that was deferred from inside the callback finishes later, on its own thread, and hits whatever run is active at that moment. A stop requested during one run should only ever end that run. A deferred close must still happen. Separately, passing None as the callback or escape handler to setCallback should mean "no callback". Today None is treated as a real callable.

Right now, calling stop or close from inside a callback goes through deferStop. It clears accepting_, wakes the hand-off waiters, calls grab_->Stop() unless the camera is closed, and then hands the camera to the Reaper thread. That thread later runs finishDeferred, which takes lifecycle_ and calls grab_->Stop() again so that it waits for the callback that asked. If grab_ is gone it returns early; otherwise it stops, and resets grab_ when closing. The trouble is timing. Once the callback returns, Python can call start() before the reaper thread gets to that job. finishDeferred then stops the brand-new run, because nothing tells it which run the request was about.

I want each run to have a number. start() will bump a counter, runEpoch_, just before it sets accepting_. deferStop will record the current value when it posts the job. finishDeferred will skip the stop if the recorded value no longer matches. The only exception is thenClose: a close has to go through whatever happens in between, so that path ignores the epoch. I considered checking accepting_ in finishDeferred instead. It can't tell "still the old run" from "a new run already started", so a counter is the honest test. The Reaper's job turns from a pair into a small struct holding the camera, the flag and the epoch. reap() and the header signatures gain the epoch argument. The counter is atomic because deferStop reads it from a callback thread. finishDeferred compares it while holding lifecycle_.

One edge case: if grab_->Start() fails, the counter has still moved on. A stale stop from before is then skipped, and that seems right because there is no old run left to stop. I should also check that start() itself still waits for the old callback, or probably joins through grab_. Skipping the reaper's joining Stop must not leave an earlier delivery overlapping the new one.

The second fix is in setCallback. A None passed from Python comes in as a py::object that isn't empty, so hasCallback_ came out true. I'll turn a None into an empty object before storing it, for both callback_ and onEscape_.

Tests should cover a callback that calls stop, with the script calling start() right after. Frames must keep arriving in the second run. Closing from a callback must still release the grabber even if a start happened in between. setCallback(None, None, ...) must leave no callback registered.